When someone reports a bug, there is no easy way for them to gather the details about their desktop that we need. I want a `--diagnose` command-line option that prints this information and exits. It should also work without starting the whole application, so users can paste the output straight into a report.

Right now main parses the command line with ParseCommandLine and switches on StartAction. Help and Version print to stdout and return 0. Mistake prints MistakeLine to stderr and returns kCommandLineMistakeStatus. Run falls through to the display-session check and the rest of startup. A diagnosis has to be answered the same early way, so it is a new StartAction, Diagnose, returned by the parser like Version is. The usage text needs a line for it too. In main, the Diagnose case returns RunDiagnosis(argv[0]), a function declared in app/Diagnosis.h. That function still needs to be written. It probably wants the executable path for its report.

The case sits before the CurrentDisplaySession() check. That is on purpose: the report is most needed exactly when the desktop is misbehaving, so it must not exit early on a machine with no display. The return value comes from RunDiagnosis rather than a fixed 0, even though the enum comment says the action exits 0. Tests should check three things: that `--diagnose` parses to Diagnose, that the usage text mentions it, and that running it with no display still prints a report.